The test sources don't follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name, and loop bodies share a line with the `for`. The tests should be brought in line so they read consistently with the rest of the codebase, and behaviour must stay the same.

In the `TorbelFind` test `FindVisitsTheOutputNamesOnly`, the case table declares its member as `const char* text`. The loop is written as `for (const auto& c : cases)` with the `EXPECT_EQ` on the same line. The checks themselves are right: `dirVar`, `NAMEVAR` and `pathVar` are found, while `exprVar` and `captionVar` are not, so only the outputs' names are visited. The only problem is layout. The style wants `*` and `&` attached to the name, and a loop body on its own line.

I'll apply the same style to the header, the `DrawDllName` implementation, the exported entry points and the other test files at the same time, so the codebase stays uniform. Running the project's formatter is better than editing by hand, because it catches everything consistently. Nothing semantic changes: the same cases, the same expected `BOOL` values and the same `<< c.text` message. The test's cases and expectations stay unchanged, so it checks the same behaviour as before.